The main window does not remember where it was or how big it was, so every launch puts it back in the default place. It also does not remember how the tablets were shown (large tiles, compact tiles or a list). There is no configurable low-battery level for flagging tablets before an install or a send. All three should be kept in Config.ini, and a missing or damaged entry should fall back to a sensible default.

The config class currently covers language, resource folder, USB port mapping, path name and the default password. Each call opens, reads or writes, and closes Config.ini, so a hand edit shows up on the next read. I need three more settings. The first is the main window's normal geometry plus whether it was maximised, stored under [WINDOW] as MAIN_LEFT, MAIN_TOP, MAIN_WIDTH, MAIN_HEIGHT and MAIN_MAXIMIZED. The second is TILE_SIZE in the same section. The third is LOW_BATTERY_PERCENT under [SYSTEM].

I bundle the geometry and the maximised flag into one small struct holding a QRect. Separate getters would let a half-written placement get through, and with the struct the form reads and writes it as a unit. If any one of the four numbers is missing or unparseable, the whole geometry becomes an invalid QRect, and the caller treats that as "never stored". Left and top can be negative on multi-screen setups. Tile size is accepted only as 0, 1 or 2, and anything else reads as 0. The battery level is accepted only in 0–100, and anything else reads as 15. A value of 0 is valid and turns the warning off.

The test should cover the defaults, a full round trip through a second reader, the exact section text, and damaged values each falling back on their own. The form code will consume these settings.